When the app quits through a quit hook, the hook may drop the save-before-quit task without waiting for it. Today that task waits for the history to flush before anything else happens. If it is dropped, unsaved sources are never retried, settings are never synchronised, and the unsaved-sources warning is never logged. The result is silent data loss on quit. Sources and settings should be written, and the loss logged, before the quit call returns, even when the task is dropped.

In saveBeforeQuit the first step is co_await on m_historyRecorder->flush(). Only after that does it call retryUnsavedSources() and log the warning about sources that are still unsaved. Nothing before that suspension does the real work. A quit hook that drops the task therefore skips all of it, and the process can end first. Settings are not synced on this path at all, so a failed settings write stays lost too.

My plan is to reorder the function rather than make the hook await the task. First it retries unsaved sources, then it calls m_settings->sync(), then it logs the once-only warning under the same m_toldUnsavedAtQuit guard, and only then awaits the history flush. Everything before the first suspension runs synchronously inside the call, so dropping the task loses only the history, which already had its own write path. The early co_return has to turn into a plain if block, so the flush still runs when there is nothing to warn about. I also need to update the header comment to say that sources and settings are done when the call returns, even if the task is dropped.

The test should drop the task instead of awaiting it. Before quit, it puts the rig on an ini-backed AppSettings and makes a settings write fail: setCompactMode(true) on a full disk must leave writeError() non-empty. After the dropped quit call, writeError() should be empty exactly when the retry case is "quit". The warning should appear once in the "none" case and not again on the second quit path.